When a toolbar is hidden from a row it shares and a row-mate is then dragged along past the place the hidden one kept, showing it again puts it back in the order it left the row. Saving and loading that layout loses this: the store has only the toolbar's place, so a loaded form brings it back by place and shows a different order from the saving form. A store loaded into a panel too short for its row, then widened, has the same fault. A loaded layout should bring hidden toolbars back exactly where the saving form would.

Today a toolbar hidden from a shared row leaves an entry in FHiddenSplits. On show, InsertAsLeft uses PlaceAsLeft to find its index among its row-mates, then RestoreRowSplit or KeepPlacesAt lays the row. Its own AxisPos is whatever it was when hidden. Once a row-mate moves past that place, the index and the place disagree. The running form still shows it in the order it left, but WriteToolBarsPosition stores only its place, size and Visible. On load, with no split rebuilt, the toolbar goes back by its place alone, so the two forms differ.

I want the store to record the order only when the place does not already say it, and to leave the place alone, because a loaded hidden toolbar should stand where it stood. ComesBackAfter gives that: it finds the spot through a new SpotToShowIn and compares the toolbar's place with the places its row-mates stand at now. When they agree it returns nothing. Otherwise it returns the row-mate it comes back after, or nullptr for first. The panel writes that as BackAfter. On load, KeepStoredOrder rebuilds a THiddenSplit for the bar's stored row, with the bar placed after After. It puts the bar's own rect at a place that says that index (PlaceAmong), so it lands where the saving form shows it. I could instead rewrite the stored place to an order-consistent one. That would move a hidden toolbar on load, and it would no longer match the saving form while hidden. SpotToShowIn has to match InsertAsLeft's rules: lone-row entries, full-size bars and bars still in a row are excluded, and so is a row that has since taken a toolbar the split never named.

For the shown form to agree with a loaded one, showing should also lay the bar at that place. So ToolBarVisibleChanged works out PlaceToShowAt before inserting. When RestoreRowSplit does not apply, it sets that place before KeepPlacesAt. PlaceAmong keeps the toolbar's own place if it already gives index K. If its place is before the previous toolbar's, it takes that toolbar's place, since the two round alike after a rescale. For index 0 it goes its length plus FOffSetX before the next, but never before RowStart. Otherwise it goes halfway between its neighbours.

The short-panel case needs care. A row the panel narrowed keeps its real places in FNarrowed. Comparing against the squeezed places picks the wrong index. PlacesKept returns the narrowed-before places when the front entry matches this row's orientation, toolbar count and current AlongSplit, and each toolbar's own AxisPos otherwise. PlaceToShowAt, KeepStoredOrder and KeepStoredAlone's insertion loop all compare against it. ComesBackAfter deliberately uses the places as they stand, because those are what a store holds.

Two related gaps in ToolBarVisibleChanged. When a lone row's owner hides, its mates should be only the splits for toolbars hidden on this panel (DockHiddenBar non-null). A toolbar that left the panel keeps its split for docking back. Also, the list of toolbars hidden earlier must include those that kept no split, as a load counts every toolbar stored hidden. That needs a DockHiddenBars call on the host, defaulting to empty. KeepStoredOrder must skip FLaidForStrangers toolbars, and it refuses when After is not in the row or is a stranger.

Tests should cover top and left panels. For several hide-then-move cases, save, load into a differently rowed form, show in both and compare layouts. A second test should save with a lone row kept for another hidden toolbar, load into a short form, widen it, show both hidden toolbars in both forms and compare.